The main window's "&Registro" menu offers Editar, Novo, Excluir and Atualizar, but choosing them does nothing. They should act exactly like the browse grid's own edit, new, delete and refresh buttons, with the same confirmations and forms. While no register is shown in the grid, or a button is hidden or disabled, the matching item should do nothing at all: no box and no form. Users who work from the menu or its keyboard access keys currently get no response, which is confusing.

Today `montaMenu` builds the "&Registro" menu from four label strings and never connects the resulting actions. Triggering one does nothing. The behaviour users expect already lives in the navigation pane's buttons: `BtnEditar`, `BtnNovo`, `BtnExcluir`, and `Button2` for refresh. Those run the register procedure, ask the delete question and open the register's form. I don't want a second path through the register code that could drift from the buttons, so each action should simply click its button.

I'll pair each label with a pointer-to-member into `shell::Navegacao` and connect the action to a lambda. The lambda looks the button up when the item is triggered, so it never holds a stale pointer. It clicks only if the navigation exists and the button is enabled and visible to the main window. That condition covers the case where no register is selected and the buttons are hidden or disabled. I'll also give each action an object name derived from its label minus the ampersand, plus "1" (`Editar1`, `Novo1` and so on), so tests and other code can find it. This follows the existing `Sobre1` convention.

The test should trigger all four items before any register is selected and show that nothing happens. Then it should click a register node, append a CBO row, and check each item in turn:
- `Excluir1` asks the delete question, answered no.
- `Editar1` opens FrmCBO, cancelled.
- `Novo1` opens FrmChecdoc, cancelled. That form name is probably the new-record form for this register; I still need to confirm it.
- `Atualizar1` runs quietly.

Afterwards nothing should be left pending, the row should still exist and the grid should still be visible.